When a folder on a slow or hung share is opened, the folder tree shows it with no subfolders. Nothing tells the user whether the folder is empty or simply not answering. The tree should show a dimmed line under the subfolders saying that the folder is not answering, for as long as that is true. The line must not open anything when clicked.

The binding's rowCount is the ancestors plus the subfolders, and rowData maps each row through listIndex straight to m_list.List(index). The folder list can now report a note while a read has brought nothing for a while. The plan is to show that note as one extra row at the end, and only when Note() is not empty. I'm adding it as a row rather than using a status label or a placeholder because it then sits at the right depth in the tree and goes away by itself when the list changes. The note row answers only DisplayRole, DepthRole and ForegroundRole, and the foreground is the view's disabled text brush so it reads as dimmed. Every other role returns empty, so no folder icon or path lookup runs on an index beyond ListCount().

doubleClicked also needs a guard. Without one it would call List() past the end, or treat the note as a folder. I should check that selectRow and any other code that calls listIndex cope with that last row. A test should check that the row appears only while Note() is not empty, that it shows the note text, and that double-clicking it leaves the path unchanged.